The benchmark surface setup has its own inline generator for varied premultiplied pixels: about a third opaque, the rest partially or fully clear. Other benchmarks need the same test data. It should be shared so every benchmark fills surfaces with identical, reproducible pixels and the logic lives in one place.

Today the TSurface constructor creates a blank premultiplied RGBA PNG and walks every pixel with an LCG (seed * 1664525 + 1013904223). When (seed >> 24) % 3 is zero, alpha is 255. Otherwise it comes from bits 16–23. Each colour channel is then scaled by a/255, which keeps the values valid premultiplied BGRA, and written into bits before pixman wraps the buffer. Other benchmarks that want the same distribution would have to copy this loop, and the copies would drift apart. So I am moving it into a shared benchsupport helper, FillVariedPrgb32, declared in a VariedPixels.h header, which takes the buffer, the pixel count w * h and the seed.

The helper has to reproduce the loop exactly: same constants, same alpha rule, same channel scaling. Otherwise benchmark numbers change without anyone noticing. The seed is passed in; whether the helper should also advance the caller's seed by reference is something I still need to check. The new header must be on the include path of every target that uses it. A test should pin down that a fixed seed produces a fixed pixel sequence, and that no channel ever exceeds alpha.